Two problems in the serial terminal window need fixing. First, with hex sending switched on, the send button sends whatever the send area turns into, even when the text is not hex at all, like "hello", "0x12" or "FF,01". The user then gets bytes they never typed. Text that is not hex should be refused with a warning that names the position of the offending character, and nothing should go out. Auto send should stop so the warning does not repeat on every tick. Second, checking 记录到文件 should start logging the line's traffic to a time-stamped file. Unchecking it should stop the log.

Today btnSendClick passes the send area's text and the state of the hex box to SendAreaBytes, then hands the result to SendFrame. Nothing checks the text first, so whatever SendAreaBytes makes of non-hex characters goes out on the line. I want a guard in front of that call. When cbsendHex is checked, I look for the first character that is not a hex digit, using a helper I add to the hex text code that returns a negative value when the text is clean. Blanks and line breaks have to pass, because "01 02\n0a\t0B" is normal input. If a bad character turns up, the warning gives its 1-based position and shows the character itself, and focus goes back to Memo2. If cbAutoSend is on, I uncheck it and call cbAutoSendClick so the timer stops as well. Otherwise every Timer1 tick would raise another message box. I refuse the text outright rather than skip the bad characters, because skipping still sends bytes the user did not mean.

For 记录到文件, cbLogToFileClick opens a Traffic recorder on a stamped "ComLog" name inside edPath's folder, and closes it when the box is unchecked. If the folder does not exist I create it. If creating the folder or opening the file fails, I uncheck the box and report the error, so the checkbox never claims a log that is not being written. SendFrame also has to feed Traffic, and the receive path probably needs the same.

Tests should cover "hello", "0x12" and "FF,01": in each case exactly one dialog appears, nothing reaches the port and TxCount stays 0. The "FF,01" message should name 第3个字符“,”. The tests should also check that auto send gets switched off, that whitespace-separated hex is still sent, and that the log file opens under a ComLog name.